The HTTPS client buffers whatever a server sends, with no size limit. A server whose headers or body never end can make it hold unbounded memory until a timeout fires. Responses over a sensible size should fail with a logged reason and an empty result.

The rest client currently reads the status line and headers with async_read_until into a streambuf. It then reads the body with async_read until the peer closes. Nothing limits how much accumulates. Only the time deadlines end a runaway response, and a fast server can push a lot of data within the exchange timeout. I want fixed caps next to the existing deadlines in this limits header, one for the status line plus headers and one for the body. The comment should explain the body figure: the largest real answer is a user's file list at a few hundred bytes per file, so 8 MiB is generous, and 64 KiB is plenty for headers. I'm adding cstddef for size_t.

The read loop in RestClient changes to feed chunks into a separate response reader that enforces these caps. GET and POST should both log their method name with the reason and the host, and leave headers and body empty. Tests should cover many header lines, one endless status line, and an endless body. They should also check that a body of exactly 8 MiB is still accepted, which pins the boundary as inclusive.